The slow test for a download killed halfway through repeats the whole updater-launching code inline, because the shared helper for running the updater always expects a normal exit within a fixed timeout. Tests that expect a crash, or need longer to finish, should be able to use that helper too.

Right now RunUpdater builds the child environment and starts updater.exe in the root directory. It then waits up to 60000 ms and checks that the exit status is QProcess::NormalExit, returning the exit code and the cleaned-up standard error. A test that kills the updater with a fault point gets a crash exit instead. ADownloadKilledAtHalfGoesOnWithTheRest also needs 120000 ms. So that test copies the environment merging, start and waits into its own block, which duplicates the helper. I will give RunUpdater two more parameters: the exit status to expect and the finish timeout. Their defaults are NormalExit and 60000, so existing callers keep their current behaviour. I prefer this to a separate crash-runner helper, because the start and wait logic stays in one place.

The helper uses EXPECT rather than ASSERT. The killed-download test therefore has to check HasFailure() after the call and return before it inspects the partial files. That keeps the early stop the old ASSERTs gave. The test should still check the size of Big.bpl.~new, the presence of ~res and the absence of Big.bpl after the kill.